Clean up dead code and test duplication. The error module still has `create_words`, which builds an error from a category word and an id word. The word module keeps setter helpers that nothing calls anymore. Many test fixtures each hand-roll their own mold-to-string helper. Remove the unused paths and have the test helpers share one implementation, so the code is smaller and easier to maintain.

`create_words` pushes a stack slot and builds a two-word block from the category and id words. It makes an error from `prototype_cell`, copies in any given args, and then resets `stack::top_slot`. It duplicates what `create(err id, ...)` already does from a catalog id, and it probably has no remaining callers. I'll delete the definition and its header declaration rather than rewrite it in terms of `create`. A build-wide search needs to confirm no caller is left. The word module's unused `set_local`, `replace_local`, `set_local_from_result`, `set_checked_at`, `make_at_result` and `symbol_cell` go the same way. With them gone, the startup/runtime include is only needed for `booting_q`, which switches to `block::booting_q`.

Across the fixtures, each `molded` helper makes its own output string with a starting capacity of 16, 32 or 64. Some root it with `collector::root_cell` and some don't, and they pass the limit and part flags inconsistently. I'll route them all through one shared helper in `molded.h` that takes named options (only, all, flat, limit, indent, left). Where a caller had `part`, the mapping is `part ? limit : -1`. The existing mold tests must still pass unchanged, including the ones that read `left`.